On card paper with many cells per sheet, printed cards creep away from their cut lines. The first card is right, but each further column and row sits a little farther off, so by the last row the print can be several dots out. Objects inside a card can also land a dot or so from where they belong on the paper. Every cell and object should sit at its true position on the paper, with no error that adds up across the sheet. Users also need a way to print a test sheet of the card layout, so they can measure how far their printer lands from the cut lines.

Today ComposeSheet places card cells by walking an integer grid. It takes the cell size w and h, which CellSize truncates to device pixels, and the gaps gx and gy, which are XSpace and YSpace each truncated the same way. It then adds w + gx per column and h + gy per row. Each truncation drops up to a dot, and that loss repeats with every step. With 20 x 10 mm cards, 2 mm row gaps and a 6 mm top margin at 300 dpi, row 4 starts 540 tenths of a millimetre down. That is 637.8 dots, or 637 after truncation, less the first row's 70. The grid gives (118 + 23) x 4 = 564 instead of 567, and the gap widens with every further row. Inside the cell, drawCell moves each object's print rectangle by the truncated cell origin, so an object can also be off by up to a dot and a half.

The fix is to stop accumulating. For cell (row, column), I work out the whole paper position in tenths of a millimetre: the left margin plus column x (page width + x gap), and the same for rows. I convert each edge to dots with one truncation, and I do the same for the far edge, position plus page size. The result is relative to the first cell's truncated margin, because PlaybackOffset already shifts the stored page by exactly that amount. Cell widths may then differ by a dot from one cell to the next, but no cell is more than one truncation from its true place. I do the conversion in integers (tenthMm * dpi / 254) rather than dividing by 254.0, so an exact whole number of dots can't come out a hair short and truncate down. PlaybackOffset should use the same helper so both sides agree. Single-page paper keeps its old behaviour: origin zero and the CellSize rectangle.

For objects on card paper, I take each edge to the nearest dot of its whole paper position (cell origin plus MmLeft/MmTop, and plus the width or height), then subtract the sheet margin. Some objects adjust their own rectangle in GetPrintRect, so I compute the rectangle the base class would give from the object's own Mm values, rounded the same way. I keep the difference on each edge, which means extra space an object adds for itself survives. That assumes GetPrintRect's base result matches those rounded values, and I still need to check that against the object classes. drawCell now needs the row and column as well as the cell rectangle, so its declaration changes.

For the calibration sheet, I compose, in place of the document, every cell's outline with its outer edge on the cut. The line is max(1, DpiX/200) dots wide. At each corner I add a one-dot crosshair with millimetre ticks 5 mm either way, longer at 0 and at 5. Antialiasing is off so the lines stay crisp. Rows and columns are capped at 500 so a broken paper definition can't stall the composer. Printing it goes through the normal Playback, so the request's shift applies, and the user can read off the correction to use. The cells are placed through the same code a real composition uses, so the test sheet shows the real error.

The preview should outline the cells by the same paper origins, scaled to the paper on screen, so what the user sees matches the print. Its entry point gains a paper argument, and the module tests need updating for it.

The test should pin down CellSize unchanged, PlaybackOffset unchanged at the margins, and a far row such as row 4 starting at 637 − 70 = 567 dots rather than the drifted 564.